Opening a wellbore from the field panel links the new document to its place by splitting the title at slashes, so a name containing a slash gets the wrong place, or none. The wellbore then shows up as its own neighbour in the clearance scan. The batch run and the linked-document path also turn field wellbores into offset wells separately. Both should do it the same way, with the same names and the same notes.

Today neighboursOf walks every wellbore of the field, skips the one whose pathOf(entry.place) equals link.wellbore, and turns each of the others into an OffsetWell with clr::offsetOfWell. It sets o.name to the path afterwards and writes "path: why" into notes when a well cannot be placed. runBatch repeats that loop over fieldWells and names failures by other.name. I want one shared helper that takes named wells and the own settings, keeps their order, and returns the offsets plus the notes. neighboursOf and runBatch both call it. To make that work I name each well before converting it: w.name becomes pathOf(entry.place). The own wellbore is still picked out by that name and still sets ownField. The rest are moved into a local list, which is fine because `all` is local. I need to confirm that offsetOfWell carries w.name into the offset, since I no longer set o.name afterwards. The batch path probably already relies on that.

The slash problem comes from openFieldSurvey rebuilding the Placement from the split title. The panel should read site, slot and well from the tree items and pass the place along with surveyOpened. Tests should check three things: neighbours and notes come out named by place and in field order; an empty link.wellbore leaves nothing out; a wellbore with a slash in its name opens linked to its own place and does not appear among its neighbours.